Today, when a session ends for any reason, its subscriptions are deleted with it. That covers a timeout while the network was down, the server giving the session up for a new client, and a CloseSession with deleteSubscriptions set to false. The client therefore cannot use TransferSubscriptions from its next session to recover its monitored items, their handles and queued values, even though the Session Service Set expects that. Only a CloseSession that asks for deletion, or a server stop, should delete them. Until a transfer happens, the subscriptions should keep sampling, queueing and counting down their lifetime. How many are kept this way must stay bounded.

Right now endSession moves the session out of sessions_ and calls endSubscriptions(*ended, BadSessionClosed) straight away. The unique_ptr then goes out of scope. Every path takes that route: the expiry in expireSessions, giveUpSession, stop, and closeSession whatever the request's deleteSubscriptions said. The transfer code only searches sessions_, and runSubscriptions, scheduleSubscriptions and subscriptionCount only walk sessions_. So once the session has gone there is nothing left to transfer, and even a correct transfer lookup would find nothing.

My plan is to keep the ended Session object itself and not unpick its subscriptions into some new holder. Subscriptions hold a session pointer and count their queued values against session.subscriptions, and the transfer code already moves them from one Session to another. Keeping the whole Session in a second vector, orphans_, oldest first, means that code keeps working unchanged. I mark it with an ended flag so the transfer skips pushing GoodSubscriptionTransferred status changes nobody will read. endSession gains a deleteSubscriptions parameter that defaults to false. closeSession passes the client's flag, and stop passes true and then clears orphans_ explicitly. When the session has no subscriptions, or deletion is asked for, the old path stays. Otherwise I fail its pending Publish requests with BadSessionClosed and hand it to keepOrphans. keepOrphans clears status changes and continuation points and enforces the new orphanedSubscriptions and orphanedValues budgets in ServerConfig by dropping the oldest first. The whole thing is cheap, because a forEachSubscriber helper visits sessions_ then orphans_, and the loops that walk subscriptions switch to it.

There are edge cases. A subscription whose lifetime runs out inside runSubscriptions leaves an empty orphan, and so does a transfer that takes the last one. forgetEmptyOrphans has to run after both, probably after the subscription cycle as well, and I still need to check where runSubscriptions deletes. giveUpSession now bumps sessionAborts, since the server ended that session rather than the client or a timeout. The counted and clientDisconnected logic still runs before the split, so the client count is unaffected.

Tests should pin down several things. A session that times out leaves subscriptions that a new session of the same user can transfer, keeping their ids and queued values. CloseSession with deleteSubscriptions true leaves nothing to transfer. Orphaned subscriptions still expire by lifetime and are then forgotten. Exceeding the orphan budgets drops the oldest. stop leaves no orphans.